The dialog's tests repeat themselves. One test checks that the dialog opens correctly. A separate test then opens a fresh dialog only to click the picture and check that it is fetched again. Two more tests check closing at awkward moments with almost the same body: once while a long answer is being read, once while the picture is being fetched. Each of these pays for its own dialog and picture fetch, and the near-duplicates can drift apart. I want fewer, fuller tests that keep every current check and run the closing cases through one shared body.

Right now `opens` checks four things: the first request's target, that the shown picture has grey 10, the dialog's size and frame-centred position, and the Tab chain. `pictureRefresh` starts from an identical freshly opened dialog. It queues a 200-grey picture and some HTML, watches the temporary directory, and clicks Picture1 twice. After each click it expects grey 200. It also expects three GETs, with the third going to the same target as the first. Everything `pictureRefresh` needs is already in place at the end of `opens`, so a separate test only repeats the setup that init and the first fetch already do. I'll fold the refresh steps onto the end of the opening test and call it `opensAndRefreshesPicture`. The header comment will describe both halves.

While merging I'll move the grey check from `opens` into the refresh sequence. I'll gather the first `shown()` and the one after each click into a list and compare it to 10, 200, 200 in one go. This still asserts the initial picture and that non-picture bytes leave the last one in place, and a failure shows the whole sequence. The directory watcher stays. Its QTRY_VERIFY only needs some directory change, meaning the temporary file was written and removed. The cleanup check that the temporary directory is empty still confirms that it ends empty. The GET count of 3 and the repeated target keep pinning that each click makes a new request for the same picture.

The two closing tests share the same tail: wait until the guarded dialog pointer is null. `closedWhileReadingAnswer` was already data-driven on a bool for closed versus deleted. I'll widen its data to a string column with three rows: "closed reading", "deleted reading" and "closed fetching". The test becomes `closedMidway`. The fetching row sets the server's answer hook. The hook closes the dialog from inside the request and records whether close() returned true or the dialog stayed visible. After clicking Picture1, the test requires that neither happened, meaning the dialog hid at once but was not destroyed yet. The reading rows keep the 4 MiB padded GBK answer. They also keep the connection to the newest reply's finished signal, which arms a one-millisecond timer to close or delete the dialog between pieces. I'm keeping the comment about why the timer lands mid-read, shortened a little.

One behavioural widening is deliberate. The shared tail checks that `m_messages` is empty, so the fetching case now also asserts that closing mid-fetch shows no message. That was not checked before. It matches the "ends quietly" intent, and if it fails it shows a real problem rather than a test artefact.

I considered making the fetching case its own data-less branch outside the data function, but that would bring back the duplicated tail. Comparing on the row's string inside the body is simpler than a second column that only one row uses. The lambdas capture `how` by value, because they run after the test body has moved on. The `m_dialog` pointer is guarded, so deleting through `.data()` and then checking `isNull()` still works.

Nothing outside this test file has to change for this. The server's request log, `count`, the `answer` hook, `click`, `shown` and `picture` are all used the same way as before. The tooltip and checkbox checks in the other test file are condensed in the same spirit and need no coordination here.